Several test files set up a throwaway control device by hand. Each one fills a driver object's major functions with a dispatch routine, creates a named device, clears its initializing flag, links a DOS name, opens a handle, and later deletes the link and the device. The in-flight-close test and the echo control-request fixture each repeat this. The copies drift, and some leak the device if an assertion fails partway. I want one shared, reusable way to stand up such a device by short name and dispatch routine. Cleanup should always happen, so that new tests stay short and consistent.

Today the HandleClosedInFlight test builds a DRIVER_OBJECT and points every MajorFunction entry at HoldingDispatch. It creates \Device\HoldTest, clears DO_DEVICE_INITIALIZING and links \DosDevices\HoldTest. Then it opens \\.\HoldTest with CreateFileW. At the end it calls IoDeleteSymbolicLink and IoDeleteDevice itself. Because ASSERT returns early, any failure after IoCreateDevice skips that teardown, and the next test in the process may find the name taken. The ControlRequests fixture does the same dance in SetUp and TearDown for EchoTest. So I'm pulling it into a shared header, test_device.h, with a CTestDevice that takes the short name and the dispatch routine. It does the setup in its constructor, exposes a public handle, and closes the handle (if still valid), deletes the link and deletes the device in its destructor.

A gtest fixture base class would be the other way the existing code suggests. But the hold test is a plain TEST, not a TEST_F. A small object scoped to the test body fits both uses: a member in ControlRequests, a local here. One caveat is that ASSERT can't be used in a constructor returning non-void. So the helper probably needs to report failures with ADD_FAILURE or EXPECT and leave handle as INVALID_HANDLE_VALUE when the open fails.

The in-flight test closes the handle itself mid-test on purpose, to check that IRP_MJ_CLOSE waits for the held request. So after CloseHandle it must set holding.handle to INVALID_HANDLE_VALUE. Otherwise the destructor would close it a second time. The local copy of the handle is still used afterward to show that DeviceIoControl on a closed handle fails. That is fine, because it's only a value. Destruction order matters too. The worker thread must be joined and the request finished before the device goes away. The test already joins before its final checks, so the destructor runs after that. The tests themselves pin the behaviour: g_bClosed stays false until the request ends, and g_bClosedInFlight stays false.